Display-object lists drawn through a view slot currently begin with only the 0x8002 header carrying the view number. The header's own documentation says the view's camera words are to follow it, but nothing writes them. So the view block of the current buffer never gets the camera's rotation or a lens value, and models in that view, such as the player's machine and rider, cannot be placed or projected. The model header should leave the view slot with a complete camera: the current camera orientation, a start word, and a 30-degree field of view.

Today dl_model_header_put only calls dl_header_8002_put with the view. The header declaration says that view's camera words should follow it, yet none are written. The view block in the current display-list buffer keeps whatever was in it before. Words 1–6 should hold the (sin, cos) pairs of camera pitch, heading and roll. Word 7 should hold a start word, and the field-of-view word should hold the lens.

I am splitting this into two pieces. view_rotation_words_put fills words 1–6 from W_CAMERA_PITCH, W_CAMERA_HEADING and W_CAMERA_ROLL through dl_rotation_pair, then stores the caller's word in slot 7. camera_zoom_words_emit wraps it and adds the lens, 1920 in 1/64-degree units, which is 30 degrees, at DL_VIEW_FOV_WORD. The rotation part is kept separate so that a caller wanting the orientation without the fixed lens can probably reuse it. dl_model_header_put then passes word 2 as the block's start value. A small view_block_first_word helper works out the word index from DL_BUFFER_BASE, DL_BUFFER_SIZE times dl_buffer_current(), and DL_VIEW_BLOCK_BYTES times the view. That keeps buffer selection in one place and avoids repeating the arithmetic.

The edge case is the view range. The header takes a signed view and is probably called with priorities outside 0..7. Past block 7 the bytes belong to packets, not camera blocks. So camera_zoom_words_emit writes nothing unless 0 ≤ view < DL_VIEW_BLOCKS. view_rotation_words_put takes an unsigned view and trusts its caller. The header declarations need updating to match.

A test should pin down several things for a valid view in each buffer. Words 1–6 should equal dl_rotation_pair of the three camera angles in pitch, heading, roll order. Word 7 should be 2, and the FOV word should be 1920. For a view of −1 or 8, dspram should be left untouched apart from the 0x8002 header.